The end-to-end test for running a job does not match the layout the project's formatter now produces. Several `rows(...)` calls wrap their column lists in a way the formatter would rearrange, so anyone who formats the test sources gets unrelated whitespace churn mixed into real work. The test sources should be laid out exactly as the formatter emits them, so that later edits to this suite, such as new fixture helpers for agents and threads, show only real changes. The test's behaviour and its expected results must stay exactly the same.

The test `AJobRunsEveryPairAndRecordsItsHistory` checks the history tables through the fixture's `rows(table, columns)` helper. For `JOB_RUNS`, `COMPARE_PAIR_RUNS` and `COMPARE_PAIR_STATS`, the call breaks after the table name and puts the braced column list on its own indented lines. Under the line width the formatter uses now, it keeps the table name and the opening brace on the first line and packs the column strings after them, continuing at the brace's alignment. The `GROUP_RUNS` call already fits on one line and needs no change. Nothing here is a logic problem. The file just does not survive a formatter pass unchanged.

I am reflowing these calls to match the formatter's output rather than hand-tuning the breaks. A hand layout would be undone the next time anyone runs the formatter. The same pass touches sibling files in this suite: the `selectComparePairs` call in the dispatch test, the long concatenation in the fixture's `differences` helper, and the fixture's `rows` definition, whose return type now sits on its own line. Doing them together keeps the whitespace noise in one place. The fixture is also gaining real helpers for agent PIDs, thread counts and pair states, and separate manager log directories. Those changes are easier to review when the layout churn is not mixed into the same lines.

What has to stay exact is the content. Every column expression keeps its spelling and order, including the computed `GROUP_NUM * 10 + COMPARE_PAIR_NUM` key. The `Rows` literals keep their values, including the `"F "` status with its trailing space and the `"NULL"` markers for the sort timestamps. Only the point where a line breaks may move, never a string or a comma. The `(Rows{...})` parentheses around the expected values also stay, since the macro needs them to treat the braced initializer as one argument.

No new test is needed. The suite should compile and behave the same as before, and since the end-to-end expectations are unchanged, they still pin down the job, group and pair counts and statistics. The useful check is that running the formatter over these test files afterwards leaves them untouched. That confirms the layout is now stable and later edits will show only real changes.